The console's two usage printers, PrintUsageA and PrintUsageB, and the matching argument verdicts have meaningless A/B names. A reader of main can't tell which usage text is printed in which case. The names should say which usage each one prints, short or long.

Right now PrintUsageA prints the request line, Message::ShortUsage and the hint line. PrintUsageB prints the same frame around Message::LongUsage. PrintOpenFailure prints OpenFailed and then calls PrintUsageA. Nothing in either name says short versus long. A reader has to open the definitions to learn that A is the whole-slide usage and B is the one that adds the region's arguments. I'll rename them to PrintShortUsage and PrintLongUsage so they match the Message values they print. The bodies stay exactly as they are, so the output cannot change. This is a rename only, not a merge into one function taking a parameter.

The header declarations change with them, and the comment there should say when each is printed. The ArgumentVerdict values UsageA and UsageB in the cli code become ShortUsage and LongUsage, and the switch in main is updated to match. Any other callers or tests still need a search. A test should confirm that each verdict still prints the same text as before.